When a backup starts while the dashboard is open, the progress panel pops into place abruptly. It should ease in from below, fading up over a short moment, so the change reads as deliberate. It should still appear instantly when the dashboard opens mid-run or when later refreshes happen during a run.

Today refresh() rebuilds the column and, whenever the engine reports isRunning(), adds a new ProgressPanel directly to m_column. Refresh runs repeatedly during a run, so I cannot animate on every rebuild. I only want an animation on the transition from "no panel" to "panel" while the view is visible. So I track whether the previous refresh had a panel in a new member, m_hadProgressPanel, and set it from the running state at the end of each refresh. In that transition case I wrap the panel in a holder widget. The holder carries a QGraphicsOpacityEffect animated from 0 to 1, plus a QVariantAnimation that shrinks the holder layout's top margin from 24 to 0. Both run for 250 ms and delete themselves when they stop. I animate a margin rather than the panel's position because the layout would fight a moved geometry.

The test needs to show the view, start the engine, and confirm that progressPanel's parent carries a QGraphicsOpacityEffect that settles at 1.0. It then stops the run and confirms the panel disappears. Checking the hidden-view and already-running paths for the unwrapped panel probably still deserves a look.